Loading NMEA logs is slower than it needs to be. Every sentence, including the many non-RMC ones, gets scanned for its checksum star or has its checksum worked out before we know it matters. Every RMC coordinate also goes through the general coordinate parser and is stored as a double, even when it is an ordinary degrees-and-minutes value. Large logs should load faster. Every position must stay exactly what the general parser gives, bit for bit. Wrong checksums must be skipped and counted as they are today, and odd coordinate forms must keep loading as before.

Today the enforcement pass calls Checksum on every sentence it reaches and only then asks IsRmc, so every GGA, GSV and the rest before the first good RMC gets a full XOR pass just to be ignored. The main pass is cheaper in order but not in work. It runs s.find('*') over the whole sentence before looking at the first field, so non-RMC sentences are still scanned to the end. I want the first field found first, stopping at the first ',' or '*' through FindEither. IsRmc gets asked before anything else. The star search for an RMC sentence then starts at the end of that field. The field comes out the same as the old body.substr(0, star) followed by a search for ','. In the enforcement pass I swap the two conditions so IsRmc short-circuits, and take the first field through FirstField as well.

Checksum itself XORs one byte at a time. XOR is associative and commutative, so I can XOR eight-byte words read through memcpy, which avoids any alignment concern. Then I fold the eight bytes of the accumulated word into one and finish the tail byte by byte. Folding all eight bytes makes the result independent of endianness. The hex checks and the length test on the tail stay as they are.

The bigger cost is coordinates. The lambda copies the hemisphere letter and number into a 32-byte buffer and hands it to ParseCoordinate with kCoordDegMin. The plain-numbers helper already has a fast path for this mode. I am splitting it so the parts can be read without computing the double, because the division is a good share of the work. A small local Coordinate keeps the same buffer rule: a combined length of at least the buffer size fails, as now. It tries ReadPlainDegreesMinutes first and falls back to ParseCoordinate only when that declines. When both latitude and longitude have a grid point, I store them with AddAtOnGrid on the DegreesMinutes5 grid and never form the doubles. When either one lacks a grid point, both go through AddAt with Value(), which for the plain form is meant to equal ParseCoordinate's double exactly. I keep PlainDegreesMinutes as a wrapper that gives both the value and the grid point, so its existing callers are unaffected, though they still need a look.

Several cases matter here. GridPoint refuses more than five decimals, minutes of 60 or more, and a sum at or past 2147483647. It also refuses a negative zero, so an S or W value of zero falls back to a double and keeps its sign. Lowercase hemispheres count as negative for s and w. An unknown letter such as X, a leading sign, an exponent or missing decimals should make the plain reader decline, and ParseCoordinate then gives its usual value or failure. A failure on either coordinate still skips the sentence as not converted.

I use INT32_MIN as the no-grid marker, which matches the helper, so no real grid point can collide with it. A mix of one grid coordinate and one non-grid coordinate has to take the double path for both.

The test should build a few thousand RMC sentences with every form: all the hemisphere letters including lowercase and X, prefixes of plus, minus and an exponent-like text, and zero to seven decimals. Each sentence gets a correct checksum, except a regular fraction with a deliberately wrong one. GGA sentences carrying a bad checksum go in between, and they must not count as bad. The test then pins down that badChecksum equals the number of wrong RMCs. It also checks that every stored latitude and longitude has the same bits as ParseCoordinate on the same text, whichever path stored it.